The shared array-family table and the application-data scope now sit under the `core` and `document` sub-namespaces instead of bare `qova`. This fuzz harness still uses the old flat names, so it no longer builds. Update it so it compiles and keeps exercising the document the same way.

The fuzz harness sizes its annotation table from `qova::kArrayFamilies[family].snpCount`. It holds a `qova::ScopedApplicationData application_{global_}` member so the document sees the global data while `doc_` lives. Those declarations have moved: the family table is now `qova::core::kArrayFamilies` and the scoped registration is `qova::document::ScopedApplicationData`. The benchmarks and unit tests that use them are being renamed the same way. One of those files adds a namespace alias, `exports`, for the export helpers.

This file needs only two references changed, so I spell out the full qualified names rather than adding an alias or a using-declaration. That keeps it easy to grep and consistent with the fixtures that write `qova::core::` inline. Behaviour stays the same: the row count, the `Allocate(rows, 0)` call, and the member order, with `global_` declared before `application_` before `doc_`, all stay as they are. The real check is that the harness compiles and still runs through its inputs without aborting.